Several test files for the customer-management screens each carry their own copies of the same small helpers. One lists a combo box's items. One picks a combo item the way an operator would. One collects a column's values from a record set. One builds a host window that holds the customer manager. The copies drift and clutter every test. In the customer editor test, these should come from one shared place so every test uses identical behaviour. The test assertions should stay exactly as they are, and adding the next test file should not mean copying the same code again.

Right now the customer editor test defines two helpers in its own anonymous area. `items` walks a QComboBox and returns its texts. `pickItem` finds an exact, case-sensitive match, sets the current index, and emits both `activated` and `textActivated` to mimic an operator choosing from the open list. It returns false when the text is missing. Its `init` also builds a bare QWidget as the manager's host: 1100 by 700, a QVBoxLayout, a TFrm_CustomManage added to it, then shown. The more-query test, the follow-up editor test and the manage test each repeat the same host setup, with small variations in size and order. They also repeat some mix of `items`/`pickItem` or a per-column extractor such as `codes`/`topics`.

So the problem is plain duplication. Any fix to how a pick is simulated, such as also emitting a signal a slot relies on, would have to be made in two places. Nothing would catch it if one copy were missed. The host setup is the riskiest copy, because the follow-up and manage tests already resize after adding the widget while the others resize first.

I'm moving these helpers into the common test support that all these tests already include, alongside `typeText`, `BoxRecorder` and `Session`. Combo selection becomes `pick`, keeping `items` under the same name. The column extractor becomes `fieldValues(set, column)`. The host becomes a `ManagerHost` class that owns the layout and exposes a `manager` pointer. In this file the `host` member becomes `std::unique_ptr<ManagerHost>`, and `init` reduces to constructing it and taking `host->manager`. I could have kept a free function returning a QWidget and writing the manager through an out-parameter. A small class keeps ownership in one unique_ptr and makes the manager reachable without a findChild lookup, so I prefer it. The shared helpers stay free functions rather than a test base class, because these are QObject test classes run separately and inheritance would tie them together for no gain.

Some details must carry over exactly. `pick` has to keep exact, case-sensitive matching and still return false on a miss, because the tests wrap it in QVERIFY and rely on that failure. It must still emit both `activated` and `textActivated`. The province-to-city slot in the editor probably reacts to one of these, and `provinceFillsTheCityList` depends on the city list being rebuilt after each pick. That test also picks "-选择省份-" and expects the city list to shrink to only "-选择城市-". That checks the placeholder item is matchable like any other entry.

`ManagerHost` must show the widget and give it a real size, since focus checks like `hasFocusIn` and mouse clicks need a visible window. It should keep the 1100×700 size the editor test used. The `cleanup` paths reset `host`, and `manager` is a QPointer, so destroying ManagerHost must delete the manager through the normal parent chain. A stale pointer must not outlive it. I still need to confirm that the shared header exposes `items`, `pick`, `fieldValues` and `ManagerHost` to every test that used its own copies, and that no leftover local definition clashes with the shared names.

For verification, every existing assertion should pass unchanged. That includes the exact city lists for 广东省 and 四川省, the reset to "-选择城市-" after a province change, the saved field values after picks of industry, province, city and salesman, and the initial `Ado_CustomInfo->isOpen()` check in `init`. Those together pin down that the shared helpers behave the same as the removed copies.